The data-file classes report trouble by reaching into the running program themselves. When a day or month file is held open elsewhere, fails to be replaced, or the year file cannot be rebuilt, the storage code pushes a text straight onto the operator's status bar, and a busy day file even stops collection for every group. That ties file storage to the live host, so it cannot be tested or reused on its own. The storage layer should only log the problem and hand the status texts back to its caller, which decides what to show and whether to stop.

Today clsCore_ReportFileB::WriteData writes the month file through a work file. On a Busy or Failed outcome it calls LogAndShow, which logs to the group's CommLog and also shows the text through the host. UpdateAnnualReport passes the MakeAnnualReport result to ReportAnnualResult, which takes only the group number and the result, so it must reach the status bar on its own. The month-file tests therefore set host_.running, run the merge, and read host_.statuses and host_.stops. On the day-file side a busy file calls stop on the host, and the tests expect "収集停止" and stops equal to 1.

The cause is a store object that has to know about the live program. I want WriteData and DelData to leave their outcome on the object. Day files already have LastResult; the new part is a list of status texts. The caller that runs the collection can then show those texts and, given Busy in LastResult, stop collection itself. Another option is to keep a host interface and inject a fake, but the tests already do roughly that, and it leaves the storage layer deciding policy. Returning plain texts is smaller and puts the decision in one place.

For the month file I add StatusTexts to clsCore_ReportFileB, clear it at the start of WriteData so one merge's texts do not leak into the next, and replace LogAndShow with a call that still logs to CommLog but adds the text to that list. ReportAnnualResult takes the list as a third argument so that a missing month file in the year rebuild lands in the same list. The day-file class gets a matching StatusTexts. The texts from its own month merge have to come back through it, so a busy month file behind a stored day record still shows up. Its private Replace loses the Operation and stopNotice parameters, since stopping is no longer its job. The header comment on WriteData changes to say the caller stops. Whoever shows status and stops collection today has to read these lists, and that caller still needs a look.

There are some edge cases. A busy month file must still leave the month file byte-for-byte as it was, and the tests check tmpm.csv after that. A failed atomic replace must not build the year file. A day record can be stored successfully and still carry a month-file text. Busy must be reported for DType 1 and 3 alike, and for DelData too.

I change Merge in this fixture to return the texts, so each test compares exactly the single expected text, such as "[FileBusy]M0607_0102.csvへの書き込みができません。" or the FileError text. The tests keep checking that CommLog holds that text. The year-builder test passes its own vector to ReportAnnualResult and expects the FileNotFound text there. The host_.running setup and host_.stops assertions go away.